When "Create wad" writes over an archive that already exists, the old archive is lost and undo cannot bring it back. Replacing an existing archive should leave an undo record that restores it whole. While the new archive is written, the old one should stay locked, so nothing else changes it under us.

Right now WadPacker takes only a file name, a count and a progress. It writes into its temporary and, in Finish, writes the directory and commits over whatever sits at that path. Nothing hears about the written file before the commit, so no undo record of the replaced archive can be made. I'll give the constructor an optional ArchiveLock and pass it to the temporary. Per the header, that lets the new file take the old one's place only while the path still names the locked file, unchanged, as RebuildWad does.

Finish gets an optional BeforeCommit and calls Complete on the finished file right after the directory is written and progress is reported, before temporary_.Commit(). I use this hook rather than recording after the commit because by then the old archive is gone. Both arguments default to nullptr, so existing callers are unaffected.

A test should pin down three things:
- replacing a locked archive yields an undo record that gives the old archive back;
- a change to the file at the path while it is locked stops the replacement;
- a create with no undo folder works as before.